The kiosk copy for a transfer is filled in one field at a time, the same way as in the product, fee and shop payment paths. It is easy to skip a field, such as the version, without anyone noticing. Every field should be stated in one place where the record is built, and the stored row must stay the same.

In postTransfer I default-construct a KioskCopy and then assign the id (the new transId), the payer's name and class from txtNama and txtKelas, and the balances before and after. The version field is never mentioned, so it relies on its default. A reader cannot tell whether that is intended or forgotten, and the record stays mutable for no reason. The product, fee and shop payment paths build the same record the same way, so I am changing all of them together.

I will build it as one const brace-initialised value in member order: id, payerName, payerClass, balanceBefore, balanceAfter, version. For a transfer I pass std::nullopt for the version, so that "no version" is a visible choice. Only the shop path passes in.version. I do not want a helper that makes the record from the input, because each path uses a different id (plain, or suffixed with "#") and different balance sources. Brace initialisation depends on member order, so I need to confirm the order in the KioskCopy declaration. A test should check that the transfer's kiosk copy row still has the plain transId, the payer's name and class, both balances, and no version, and that the credit row still uses transId plus "#".